Player names and chat lines lose every non-ASCII character today. A name like "Zoë Ångström-Núñez" arrives at the other seats with its accented letters dropped. The game holds its texts as UTF-8, but the line code works byte by byte and keeps only printable ASCII. Texts should keep the printable Latin-1 characters: 32 to 126 and 160 to 255. Each character should travel on the line as its single Latin-1 code and count as one character against the name and chat limits. C1 controls, characters beyond Latin-1 and broken UTF-8 should still be dropped. Host names should stay ASCII only.

Right now PrintableText walks the string byte by byte and keeps 32 to 126. It trims blanks at both ends, cuts to `limit` bytes and trims the end again. AppendText sends every byte as its own number, and ReadText keeps only tokens in 32 to 126. With UTF-8 input, an "é" is two bytes that both fall outside that range, so it is silently dropped. Even if it were kept, lengths would count bytes and not characters. The seat list writes `seat.name.size()` as the character count, which is also a byte count.

I'll move everything onto code points. CodePoints and IsPrintableLatin1 from exchange/utf8.h decode the text and test each character, and AppendUtf8 rebuilds the output. One helper, kept_text, takes a vector of code points and a keep predicate. It filters the vector, skips leading blanks, takes at most `limit` characters, trims trailing blanks and encodes the result as UTF-8. PrintableText, a new ASCII-only variant for host names, and ReadText all go through it. ReadText now collects the non-negative tokens as code points and lets the predicate reject values such as 128 or 256. AppendText decodes its input and skips anything that isn't printable Latin-1, so the line carries one number per kept character. The count that goes before a counted text has to match exactly what AppendText emits. So I'll add AppendCountedText: it renders the codes into a scratch string and counts the blanks it added. SeatsLine uses it in place of `name.size()`.

Callers that cut by bytes need a look. SeatName does `name.substr(0, kNameChars - number.size())`, which can split a multibyte character. It should pass the smaller limit to PrintableText directly. The discovery answer datagram also truncates by bytes and checks bytes. It should cut and validate by code points. Font drawing has to decode UTF-8 too, or the Latin-1 glyphs render as garbage.

Tests should pin these cases. An accented name is kept and clipped at 16 characters, not 16 bytes. Input with U+0085, a euro sign and a lone 0xC3 keeps only "Joé". A name of seventeen é's makes a numbered duplicate of 14 characters plus " 2". TextLine encodes "é!" as 233 33. ReadText over 90 128 255 256 -1 233 yields "Zÿé". A seats line with a Latin-1 name reads back intact.